When a bug report's usual file name is already taken by something that is not the user's own regular file (a link, a folder, another user's file), the report goes to a fallback name built from the process id and then a counter. Those names can be guessed and planted ahead, until every fallback is taken and the report is lost. Reports should always land in a new file whose name cannot be foreseen, and the tests should reflect that.

Today the fallback for a taken report name is predictable: "bugreport-<pid>.txt", then "bugreport-<pid>-1.txt" and onward. Whoever can write to the folder can plant all of them. The fallback name will instead be "<stem>-<pid>-" plus ten random letters or digits, the form the private-file tests now check. The tests for that opener and the crasher test already move from exact names to a pattern. This test, HostileFilesAreNeverLost, still expects "linked-<pid>.txt" after a planted symlink and "folder-<pid>.txt" after a planted folder, so it would fail once the names turn random.

I cannot predict the name, so I list root_ and match each file name against a regex made from the stem, the pid and the pattern [A-Za-z0-9]{10}\.txt. I put this in a small lambda, madeBeside, because both the link case and the folder case need it. It expects exactly one match. That also pins down that one save makes one file and not several. If nothing matches, it returns an empty string, so the read or is_regular_file check after it fails visibly instead of crashing. The stems "linked" and "folder" and the pid are plain letters and digits, so I can build the regex from them directly without escaping. The other checks stay as they are: the link target still reads "keep me", and the report text still ends with "\r\n\r\n". I need to add the <regex> include.